The metronome's tempo markings are tied directly to the Pd audio layer. TempoMarkings registers itself with the shared Pd dispatcher for "tempoFromApp" and implements the Pd listener callback. Because of this, the model can't be built or tested without the audio dispatcher, and every marking object hears Pd whether or not that is wanted. I want the markings to hear the tempi sent to the metronome through a source that start-up supplies. With no source installed, markings should change only when told to, so the model stays free of the audio side and is easier to test on its own.

Right now TempoMarkings derives from PdListener. Its constructor calls PdDispatcher::shared().addListener(this, tempoSource) with the public constant "tempoFromApp". The dispatcher then delivers values through receiveFloat(value, source), and the source argument is ignored. That coupling is the whole problem. The model header includes audio/PdListener.h, and any test that builds a TempoMarkings silently joins the global dispatcher's listener set. What I need is for the model to depend on an abstraction of "tempi sent to the metronome", with the Pd-backed implementation living on the audio side.

I'll replace the listener inheritance with a subscription to a TempoFeed. It is installed statically through setTempoFeed, the same way setCurrentTempoSource already works, so start-up can wire it once. I could pass the feed into the constructor instead, but that would change every construction site, including any QML-created instance. A static installation mirrors the existing tempo-source pattern and keeps the default constructor. The subscription goes into a DisposeBag member so it ends with the object. The feed must outlive the markings, and I'll document that. Markings read the feed at construction time, so installing a feed later does not affect markings that already exist. The callback becomes a plain receiveTempo(float). The truncation logic stays as it is: non-finite values and values that don't fit an int still change nothing. AppStartup installs a static PdTempoFeed right after setupPd.

In the tests, the truncation test calls receiveTempo directly. The test that checks the dispatcher path has to install a PdTempoFeed first, as start-up would, and TearDown resets the feed to nullptr so tests don't leak state into each other. It would also be worth checking that a marking built without a feed ignores dispatcher sends.